The conversion-table header declares three hooks that only exist so tests can fill and inspect the tables: appending a type row, setting a matrix cell, and reading the registration count. They sit next to the lookup, support-check and lock accessors the driver really uses, and nothing in their names or placement says they are test-only. Someone reading the header could take them for supported API and call them from driver code. The hooks should be clearly marked as test-only by both name and location. Their behaviour must not change, and every existing test should keep passing.

Right now the header declares AddConvType, SetConvRoutine and ConvUseCount between ConvCheckSupported and the lock accessors, ConvLock and ConvTypeRow. In the implementation, each one takes g_conv_lock through SharedMutexHold. AddConvType appends a row only when own_types exists, rows_in_use is below capacity and the matrix class is below side; otherwise it returns -1. SetConvRoutine needs own_matrix and both classes below side. ConvUseCount returns use_count. As far as I know, tests are their only callers, but I still need to grep the whole tree before I rely on that. If some driver path does call one of them, it is not really test-only, and renaming it would be wrong.

The problem is discoverability, not behaviour. Nothing marks these functions as test-only, so the header invites production use of hooks that write into the owned tables. That would be risky, for example, for SetConvRoutine, which overwrites a dispatch cell.

I have a few options. I could move the hooks into a separate test header, guard them with a build flag, or rename them and group them. A separate header or a preprocessor guard splits the declarations from the state they touch and adds a build configuration to keep in sync. The simplest change is to keep them in the same header and translation unit, move them to the end under a "for tests only" comment, and give each a TEST_ prefix. A call from driver code then looks wrong on sight and is easy to grep for. I'm doing the same for the other counters that exist only for tests, DrvLiveEnvCount and LnaConnectionCount, so the convention is consistent across modules.

The edge cases are about making sure nothing else shifts. Only the names change. The signatures, the locking, the -1/0 returns and the bounds checks all stay exactly as they are. The doc comments go with the declarations unchanged. The descriptions of how rows are appended and when a cell can be set, and the "registrations not yet released" note on the counter, all still hold.

Every caller has to be updated. In this test file, that means the fixture's TearDown loop that releases until the count is zero, the use-count test, the test that adds types and sets routines, and the failed-enlargement test. The dispatch test's fixture calls SetConvRoutine in Record and the count in TearDown. The handles tests check the conversion count and the live environment count, and the connection-attribute tests check the connection count.

No new test is needed. The existing assertions already pin down the behaviour that must survive the rename. The count is 1 after setup, 2 after one more registration and 0 after two releases, and an extra release leaves it at 0. With only the static tables, adding a type or setting a cell fails. After reserving room for two, exactly two rows fit, the third is refused, and the second lands at kConvDefaultTypeRows + 1. Setting a cell at class 17 fails where class 15 succeeds. A failed enlargement leaves the count at 2 and row 600 at kConvDefaultTypeRows. If everything compiles and these assertions still hold, the rename is complete.